The purchasing menu has no way to open the debt payment (pembayaran hutang) window or the payables/receivables reminder. Users need both menu entries to work, and the reminder should also pop up automatically after login so due debts are not missed.

Right now RegisterMenuWindows wires only "_Order" in the purchasing section, through ShowDataOrder with TMdiFrame::MainAction("_Order"). Any "_PembayaranHutang" or "_Reminder" menu action has no registered command, so nothing opens. The login flow also has nothing to hook for showing the reminder. The purchasing UI already offers ShowDataPembayaranHutang and ShowReminderHutangPiutang, so the job is to include their headers and register them the same way "_Order" is registered.

The payment window follows the "_Order" pattern and takes its main action. The reminder is not MDI-action driven, so I call it with a caller tag. "MenuUtama" marks an open from the menu. An empty QString marks the login path, which I assign to hooks.showReminderAtLogin. I should check how ShowReminderHutangPiutang treats an empty source. It probably opens only when something is due, not every time. I also need to confirm that hooks is in scope here. A test should check that both menu commands are registered and that the login hook gets set.